When a column's button style is left on auto, the grid decides for itself whether that column shows a cell button and what kind of button it is. That decision needs to match what the cell's in-place editor actually offers. Otherwise the button, the space reserved for it, and the editor's real behaviour drift apart.

Today ColumnButtonStyle works out the button on its own. The explicit cbsEllipsis, cbsUpDown and cbsDropDown styles map straight across, and cbsNone gives no button. For cbsAuto it uses a drop-down when any of these holds: the field is a writable lookup, the pick list is non-empty, or the field is a writable date, datetime or timestamp. ButtonAreaWidth has a separate, cruder test that reserves no width only for cbsNone. So an auto column with nothing to pick still reserves button width. Neither test is tied to how the in-place editor (TDBGridInplaceEdit, now split out into its own header) decides its edit style.

I intend to put TDBGridInplaceEdit::ColumnEditStyle in charge of that decision. ColumnButtonStyle maps iesEllipsis and iesUpDown to their button styles and everything else to a drop-down. It reports a button whenever the style is not iesSimple. ButtonAreaWidth asks the same question, so the painted button, the reserved width and the editor all agree. ColumnEditStyle must itself cover cbsNone, the explicit styles, read-only columns and datetime fields; I still need to check that it does. Tests should check that a pick-list column opens iesPickList with a drop-down button, and that an auto column with nothing to pick reserves no button width.